The reader benchmarks measure "lines found" and "lines decoded to strings" as two separate benchmark functions. The two functions are near-identical copies that differ only in which reader call they make. The decoded variant runs only at a 65536-byte read size, and its results do not line up by name with the plain variant. I want a single reader benchmark in which decoding is a parameter, so the two costs sit side by side at the same read size and any future change to the loop lands in one place.

Right now BM_Utf8ReaderLines opens a TStreamLinesX with a read size of range(0). It loops until atEnd(), summing GetStreamLineBatch().count(), and it is registered at 4096 and 65536. BM_Utf8ReaderDecodedLines repeats the same body but sums GetStreamLines().size(), and it is registered only at 65536. Both report bytes processed from bigFile().bytes() and a "lines" counter. Apart from the one call, the code is duplicated.

I'll fold the decoded variant into BM_Utf8ReaderLines as a second argument. range(1) nonzero selects GetStreamLines(), and zero keeps the batch count. Then I register the function with ArgNames "read" and "decode" and three Args pairs: {4096, 0}, {65536, 0} and {65536, 1}. That keeps exactly the runs that exist today, only under one name with labelled parameters. I'm not going to use a full ArgsProduct, because that would add a 4096-byte decoded run that nobody asked for. The decode flag is read once outside the timing loop. The ternary inside the loop is a branch that always goes the same way, so it adds nothing to the measured cost next to the reading and decoding. The comment above the function needs rewriting to explain both arguments.

In the tests, two places spell out the same loop: read batches and append batch.line(i) one at a time. I'll pull that into a static helper, linesOneByOne, and have both QCOMPARE calls use it. The comparisons themselves stay as they are, so the tests should keep pinning that per-line decoding from batches matches the expected lines at every read size.